The line-hygiene code keeps its own copy of the Modbus frame-size limit and of the CRC check, and the protocol code keeps another copy of each. The two can drift apart without anyone noticing. The late-answer logic also passes three separate lists (where each read's bytes end, when they arrived, and whether the read waited for them) through several functions, and nothing keeps those lists in step. I want one definition of each protocol fact, and one record per read, so this code is easier to follow and harder to break. Behaviour should stay as it is.

Right now `drain` fills three parallel vectors for each read: `ends`, `arrived` and `waitedFor`. It shifts every entry in `ends` by the size of `m_carried`, then hands all three to `learnFromLateAnswer`, which passes them on to `lateAnswerIn`. There, a `lower_bound` over `ends` finds the read that completed a frame. That index is bounds-checked against `waitedFor.size()` and then used in `waitedFor` and `arrived`. `finish` builds two of these vectors by hand and passes a braced `{true}` for the third. Every signature lists three vectors that only mean something together, and each call site has to keep them the same length.

I am folding them into one private struct, `Arrival`, declared in the class. It holds `end`, `at` and `waitedFor`, and the comment that explains the three lists moves onto it. `drain` then pushes a single record per read. The carry-over adjustment becomes a loop over the records. Both functions take one `const std::vector<Arrival>&`. The lookup becomes a `lower_bound` with a comparator on `a.end < end`. The old test `last < waitedFor.size()` turns into `last != arrivals.end()`, which means the same thing because all three lists were always pushed together. I could instead keep the vectors and pass a struct of three vectors, but that still lets their lengths diverge. One record per read is what the data actually is.

In `finish`, the watched late answer becomes a single `Arrival` with `waitedFor` set to true, wrapped in a one-element vector. While I'm there, the branch that sets `m_carried` does `return finishStation(...)`, and the same call follows right after the block. The early return adds nothing, so I drop it and let control fall through to that one call. The path that stores carried bytes still ends in the same `finishStation` call.

This file has its own `MaxFrame` (256) and its own `crcHolds`. The RTU code has a `MaxFrameSize` (also 256) and an identical `crcHolds` in its anonymous namespace. I am moving `crcHolds` into the header next to `crc16` as a `constexpr` function in `modbus485`, and deleting both local copies. The buffers in `drain`, `receive` and `answerFollows`, and the `2 * MaxFrame` garble cap in `receive`, now use `modbus485::MaxFrameSize`. That constant has to be public as well: it needs a place in a `modbus485` header, and its value needs checking against the old 256. If it is not 256, the buffer sizes and the cap would change. The RTU file's remaining uses, such as the `declared > MaxFrameSize` check, should resolve to the same public constant.

Elsewhere in this cleanup, the RTU code uses named function codes in place of 1 through 6. `ModbusPort`'s serial constructor delegates to the scripted one, with `m_scripted` derived from whether the line passed in is the port's own serial. `info()` builds its text from tables. The unused `echoes()` accessor on the hygiene class goes away. Any callers of `echoes()`, and the removed `ModbusPort` destructor with its `close()`, still need a look so nothing depended on them.

Tests should confirm nothing changes. A late answer whose completing read had to wait should record an answer time from that read's arrival. One that was already waiting should set `probeAtCeiling` instead. An answer whose start was carried from the previous exchange should still map to the right read after the offset. When a late answer comes in during an exchange and the stored start is carried over, it should be recognised on the next drain. `crcHolds` should match the old result at the minimum length of 4 and on longer frames.